The title screen is only a placeholder. It shows the game's name over the backdrop and ends on Escape. Players cannot start a game, open the level editor, see the score table or read the About page from it. A real front end is needed so the program can be played from its first screen.

Right now the title screen draws the game's name and loops until Escape. I'm replacing it with a full front end. A side panel holds tabs for hiscores, an Online tab shown only when OnlineTab is 1, and About. A slide-in value runs from 0 to 32 and is reset after every game. Alongside it go the world chooser, a start prompt, the logo and a scrolling strip of button pictures. A fire input starts a game, E starts the editor, and Escape leaves. I split out a per-frame TitleFrame that returns false on Escape, so RunTitleScreen just loops it, and tests can step single frames after ResetTitleScreen. Login text gets cleaned of characters that would break a request or a file name. The panel width depends on the real display width, because text is larger at small sizes. Both are exposed so they can be tested.

For edge cases, one press must do one thing. I latch until no start input is held. Escape still held from a finished game must be released before it can end the title screen. The main program's reset has to call ResetTitleScreen and ResetScoreTableAnimation, then PrepareFrontEnd. Tests should pin down which characters CleanLoginText replaces with "_", and that the panel is wider at small widths. They should also check that a held key doesn't repeat, and that a leftover Escape doesn't leave.